The switch benchmarks for Instructions conditions measure the first switch after a start, the first switch on a catalogue that keeps no texts yet, and the second switch taken from memory. None of them measures the usual case in between: one dance's instructions were just edited and the user switches again. We need that case timed as well, so a slowdown there is caught and only the edited dance is seen to cost a conversion.

The benchmark file already has a second-switch case. It prepares the catalogue, sets condition 1 to Instructions containing "poussette", switches once, then times further switches, and records the number of dances shown as a counter. The plain text store is moving toward keeping texts by rowid beside a digest of the stored RTF. The Database also gains a row-write listener, probably so that an edit through this connection leaves the other dances' texts usable. So the interesting case is now the switch after a single edit: it should convert that one dance again and take the others by their digest.

I'll add BM_InstructionsSwitchAfterEdit in the same shape as the second-switch case. In each iteration I pause timing and update rowid 7's Instructions with execRaw, using a counter n so the RTF differs every time and is never found by content. Then I resume and time Switch(). Keeping "poussette" in the new text keeps the shown count stable. Rowid 7 has to exist in the sample catalogue; that needs a check. Whether execRaw's write triggers the listener rather than a full re-read still needs a look. The file's header comment also needs to list the new case among the measured ones.